When a channel's video codec changes partway through the export range (for example, from H.264 to H.265 at a key frame), the export currently flags every packet of the new codec as damaged. The export should instead follow the change: each run of one codec should get its own track, all on the file's one clock. Pictures of the new codec that arrive before its first key frame should be counted, not listed as damage.

Today `Judge` compares each video packet's type byte with `plan.videoType`. Anything else is reported as damaged with the reason "holds … where the channel's video is …". Once the planner splits a channel into runs at a key frame of another codec, each run gets its own `TrackCopier`. Its plan then carries `last` set to the record before the switch, plus `nextVideoType`. So `Take` has to stop at `plan.last`. Once a position passes it, I set `ended`, so the copier returns `kTrackEnded` and the next run's copier handles the rest. Video of the next run's codec that shows up before that run's first key frame is still whole. No track can decode it, though, so I give it its own verdict, `Unkeyed`, and count it in `track->unkeyedFrames` rather than the damaged list.

The `Unkeyed` check must come before the codec-mismatch check. `nextVideoType` is 0 on the last or only run, so that run behaves as before. A test should cover a channel that switches codec mid-range and pin down three things: two tracks, each run's copier ending after its `last`, and the unkeyed count for next-codec packets before its key frame, with damage staying zero.